The converter keeps only each joined book's output format, so it has to work out again where a book's files go. The status and text commands also rebuild a book's fingerprints and folder from scattered settings. That logic should live in one place so that converting, status and text always agree on what a book becomes and where.

Today each joined book in this batch stores only an OutputFormat, which defaults to Fragments. Anything that needs the book's folder or joined file path has to compute it again from the format and the book. Elsewhere, the status command builds the folder as output joined with BookFolderName, and the text command hashes spoken texts itself. Every copy of that logic can drift from the others. Other commands are moving to a single plan per book built from ConversionSettings. So the join record here should hold the book's full output description, an OutputLayout-backed BookOutput, and not just a format flag. I also want one accessor, OutputOf, that gives a fragment's output: the joined output as it was started if the book has an entry in m_joins, otherwise the fragments-only output.

Edge cases: a fragment whose book key has no join entry has to fall back to fragments alone. The output is captured when the join starts, so later settings do not move it. Retire and the playlist writing probably need to use OutputOf, and that call site still needs checking. A test should check that a joined book and a fragments-only book each report the same folder as status prints.